The mean homography reprojection distance comes out as infinity, and the estimate fails, when a point pair is farther apart than about 1.8e19 or when the summed distances overflow even though their mean is finite. It should return the true finite mean in those cases.

Today mapDistMean maps each pts2 point through the inverse homography, forms dx and dy in single precision, and sums sqrt(dx*dx + dy*dy) before dividing by n. Two separate overflows turn a finite answer into infinity, and that makes _QXBI_HomographEstimateDistL2_32f report failure. First, a pair roughly 1.8e19 or more apart overflows its squared length. Second, distances that are each finite can overflow the float sum while their mean is still representable. A point that really maps to infinity, meaning bx or by is not finite, should still fail.

For the first case I route only infinite distances with finite bx and by through QXBI_Calib_Common_two_point_dis. That helper now measures such pairs in a power-of-two unit, so ordinary pairs keep their exact bits. For the second case I sum first. Only if the mean is not finite while every distance was finite do I recompute it as the sum of d/n. The cost stays confined to the rare path. The header comment has to state both cases. Tests should cover a pair at about 1e20, and many distances near FLT_MAX whose mean is finite.